The model class mixes its data with file reading and writing and with drawing in the view. Because of this, every caller that only needs to save or load an in-memory model pulls in those concerns too. The goal is a model class that holds only the model. Saving and loading should stay available to callers such as the fuzz-corpus test, and files must come out byte-for-byte as before.

Today TModell carries the member functions Schreiben, SchreibenLesegleich, KopfSchreiben, ModellLesen, KopfLesen, KopfVorabPruefen, DateiLaden, TextLaden and DateiSpeichern. It also has ModellZeichnen. TFO carries the virtual AnzeigeZeichnen, Zeichnen, IstGetroffen and Verschieben, and TModell has the selection-drawing helpers that take TAnsicht. All of that leaves the header dependent on TAnsicht. I am moving persistence out into free functions that take the model by reference, such as DateiSpeichern(modell, pfad) and Schreiben(modell, schreiber). The drawing and hit-testing move out the same way. I prefer free functions over a second wrapper class because call sites then change with little effort, and the functions can still reach whatever public state they need. I still need to check that nothing else depends on the overridden virtual Schreiben.

Every caller that writes e.Modell->DateiSpeichern or bau.M().Schreiben has to switch to the free form. That covers this fuzz-corpus test, the command-line tests, the large-load tests and the GUI tests. Behaviour must not change. The round trip here saves, reloads twice and saves again, and it must still produce identical text. That check pins down that two loads, each reversing the path order, give back the same text; it compares only against text saved with the moved code, not against bytes written before the move. The error on the size-limit save path must still report EFCreateError.